After an import's answer is lost, the look-up finds part of the rows and the missing ones are sent again on their own. If the server refuses one of them, the error gives its line within that smaller upload, so the user is pointed at the wrong line of their own file. A refused row should be named by its line in the user's file. Any reference that names no row sent should stay as the server wrote it.

When the preview dialog re-sends only the missing rows, the server numbers lines within that part: the header is line 1 and the first row sent is line 2. Today the dialog passes each refused row's `linha` through unchanged, so a row that is the fifth of the file but the only one re-sent shows up as line 2. The fix is a mapping from the part's line to the file's line, using the positions of the rows sent (`estado->aEnviar`, the missing ones' indices). It should be a pure function next to `apurar` in importacao_incerta, so the dialog, the unit tests and the fuzzer can all share it. I'd rather not guess at it inside the dialog.

Edge cases: the text is trimmed and parsed as a whole number, and it is translated only when it is at least 2 and less than 2 plus the number of positions. Anything else comes back exactly as given: the header's line, lines past the rows, "2.0", free text, empty, negatives, and the qint64 extremes. Translation is checked with `n - 2 >= size`, so it cannot overflow at the maximum. When the whole file is sent the mapping is the identity. In the fuzzer I want to pin two things. Every index k among the missing rows maps to `faltantes[k] + 2`. An arbitrary server reference changes only when it is such a number in range.